The DevTools client currently talks to the browser over a WebSocket. To get one, the launch has to wait for the browser to publish its port and then do a handshake, and the socket layer adds framing, fragmentation and binary-message handling that the protocol never needs. We want the client to talk to the browser over the browser's own DevTools pipe instead. Messages should still be matched to waiting commands, and events should still reach the handler. A browser that goes away mid-write must not take the whole program down, and every command still waiting at that point should fail cleanly.

Today `cdp_open` takes a `WebSocket` whose handshake is already done and starts two tasks. `reader_task` loops on `socket->read()`. It stops on an `End` message, skips anything that is not `Text`, and hands text to `handle_message`. When it stops, it marks the connection `closed` and fails every waiting reply slot with `kClosed`. `writer_task` pops frames off the `CdpFrameQueue`, sends them with `write_text`, and on the first failure closes the socket and the queue. The protocol logic itself, meaning ids, reply slots and event dispatch, has nothing to do with the transport. Only these two loops and the `cdp_open` signature touch it.

So I swap the transport type for a `CdpPipe` built from the two descriptors: the one we read the browser's messages from and the one we write commands to. The pipe uses NUL-terminated messages. Its `read()` returns an optional whole message, and the empty value means the pipe has ended. That turns the reader into a single loop that feeds each message to `handle_message`. The Text/binary filtering goes away, because the pipe has no binary kind. The shutdown path after the loop stays as it is, so pending commands still get `kClosed`. The writer calls `pipe->write(*frame)` and, when it stops, `close_writer()` instead of a socket close. It should close only its own end and leave the reader's end alone.

The new hazard is SIGPIPE. Writing to a pipe whose reader has exited raises it, and by default that kills the process. Ignoring the signal process-wide would also change behaviour for unrelated code. Since all writes to this pipe happen on the writer thread, I block SIGPIPE with `pthread_sigmask` at the top of `writer_task`. The write then fails, probably with EPIPE, and the loop breaks as it did on a socket write failure. The thread is started by `core::spawn`, so the mask is per-thread and affects nothing else. This needs `<csignal>`.

The header declaration and comments change to match. The fake DevTools test support changes from a server URL to `take_client_ends()`, with chunked and raw sends. Tests should pin down several things. A message split across many small writes must arrive whole. Raw bytes without a trailing NUL must not be delivered as a message. Dropping the browser end must fail pending commands with `kClosed`. Writing after the browser end is gone must end the writer without killing the test process, and afterwards `wait_client_gone` should see the writing end closed.